When no language files are present, the pad-stop choice list should still show its design-time Portuguese texts, just like the scan-lines and texture-quality lists. The first-run test doesn't check this yet, so an empty or wrongly filled pad-stop list could go unnoticed.

The first-run test removes the language files and checks that the language-driven lists fall back to their design-time texts. Today it joins the current texts of cboScanLines and cboTextureQuality and compares the result with "NenhumaPadrão". The pad-stop list, cboPadStop, is filled from the same language source, but nothing checks its fallback. So a missing entry would only show up as a blank box for a user who has no translations installed.

I'll add cboPadStop to the same comparison, so the expected string becomes "NenhumaPadrãoNunca". I'm using itemText(0) and not currentText, because the selected pad-stop entry probably depends on the stored setting or its default. That could make the check depend on configuration. The first item, "Nunca", is a fixed design-time text and shows directly whether the list was filled. Keeping everything in one QCOMPARE keeps the test's style and gives one clear failure message. I still need to confirm that the form really lists "Nunca" first.